Three effects, the industrial gears, the flower and the ball, each draw a lit, filled triangle mesh with black edges. Each one toggles lighting, colour material, polygon mode and (for the ball) line smoothing once per triangle. That repeats the same per-face state churn in three places and issues hundreds of redundant GL calls per frame. The wanted result is that these meshes still look identical and leave the same GL state behind, but switch state once per mesh rather than once per face.

Today the gear loop runs 240 times and does, for every triangle, glEnable(GL_LIGHTING) and glEnable(GL_COLOR_MATERIAL), glColor4fv(gearColor) and glPolygonMode. It then draws the face, disables lighting and colour material, sets black and draws the edges as GL_LINES. The flower's DrawPart and the ball's hexagon loop repeat the same pattern; the ball also re-enables line smoothing and resets the hint and line width every time. None of that needs to be per face. Polygon mode, smoothing, hint and width can be set once before the mesh. A black edge drawn with lighting and colour material still on comes out black, because ambient and diffuse are tracking black, so lighting can stay on across the whole mesh. I'll put the loop in a shared DrawOutlinedMesh next to DrawEdges, rather than tidying each loop in place, so the three copies can't drift.

The catch is exit state. The old loop ended unlit, with colour material off and the current colour black. Because colour material was disabled before the black was set, the material was left in the mesh colour. To reproduce that, the helper has to set the mesh colour again and only then disable lighting and colour material and set black.

The gear test needs updating. Polygon mode now comes before the enables. The first triangle's sequence ends with the re-applied grey. Enable(GL_LIGHTING) is counted 5 times in total. The four calls before the gear's glPopMatrix must be exactly grey, disable lighting, disable colour material, black. The flower and ball tests change the same way.